The demo server can't yet exercise how the client keeps a picture's date and caption. A seeded picture's date never reaches the client as a Last-Modified header. No body exists that is a JPEG too short for a metadata reader to read. Without both, saving dates and writing sidecars, including the failure path, goes untested against realistic answers.

The picture bytes route in DemoServer::installRoutes handles failures and status pages. It then picks a Content-Type from the seed's type or the GIF signature and switches over PictureBody to send the body. It never sends Last-Modified, so the client has no site date to keep. The seed now carries a QDateTime date and a JpegHead body kind, so the route must honour both. When the date is valid I set Last-Modified in HTTP date form. I format through QLocale::c() after toUTC(). A plain QDateTime::toString could probably pick up locale-dependent day and month names, and the header needs English names and GMT. An invalid date sends no header at all, matching "without one when absent".

JpegHead sends the first 64 bytes of the JPEG as a whole 200 body with the usual type. A test should check the exact header text for 2025-10-01T08:30:00Z and its absence for the dateless picture. It should also check that a jpegHead picture arrives as exactly 64 bytes.